The framework test still reads message boxes through the driver's text-only helper. Other suites read them as full box records from the shared dialog driver. This test should check the range-check box the same way, so the driver offers one way to inspect boxes.

RadioGroupsKeysAndRangeCheck escapes out of the dialog and then compares driver.BoxTexts() against a one-element vector holding "Please enter an integer between 0 and 2." The newer process and panel tests use the driver's Boxes() records instead, for example checking that ui_.Boxes() is empty. That leaves two helpers for the same information. I want this test on Boxes() too, so the text-only helper can probably be dropped once its other callers, which I still need to search for, have moved over.

I assert the count first with ASSERT_EQ on Boxes().size() being 1u. That keeps the test from indexing an empty list if validation never raises a box. It also still catches a second box appearing. Then I compare Boxes()[0].text against the same message. The check pins down exactly one box with exactly that text, as before. The radio-group and worker-thread parts of the test stay as they are.